On X11 at fractional scaling such as 175 %, a book window placed with its frame against the top of the work area ends up a pixel above it. This happens because Qt rounds each frame side to the nearest unit. Windows should sit exactly within the work area, whatever the scale.

Screen gets its frame from QWindow::frameMargins() in expectedFrame, knownFrame and settleOnceFramed. Qt gives those margins in device-independent pixels, with each side rounded to the nearest unit. At 175 %, a 20-pixel title bar is 11.4 units, Qt reports 11, and the placement is off by one. The window manager does publish the exact extents in device pixels as _NET_FRAME_EXTENTS. So I am declaring frameExtents in the window-manager hints header. It returns an optional QMargins and is empty where there is no xcb connection, or where the property is not set yet. The caller divides by devicePixelRatio and rounds up, and falls back to frameMargins() when there is nothing.

The xcb-connection check moves into a helper shared with skipTaskbar. Non-X11 builds get a stub that returns nullopt. When guessing from other windows, I also skip maximised and full-screen ones, whose frames have no borders. A test could check that a window placed at the top of the work area at a fractional scale stays inside it. That needs an X11 window manager, so it probably needs a look at how the tests run.